The kerning pairs chosen by the last selection live in a global, CurrentKerningPairs, that any code can read or overwrite, and the selection call returns nothing. The current set should belong to the kerning pairs manager. Callers should get the selected set back directly, with a clear statement of how long it stays valid, so that layout code can stop depending on mutable global state.

At present SelectKerningPairs returns void and records its choice in the global CurrentKerningPairs. It covers three cases: a quick return when the current set already matches the key, a lookup through Sets_ that bumps UseCount, and the creation of a new set. When Sets_ has reached MaxSets, creation first evicts the set with the lowest UseCount and nulls the global if that set was the current one. Clear also nulls the global. Because the global sits beside the manager, layout code such as the context that copies CurrentKerningPairs into Ctx.Pairs reads it indirectly, and tests have to reset globals by hand. The same cleanup is happening with CurrentSharedFont in the font manager, so I want the two managers to follow one pattern.

I'll move the pointer into the manager as a private member and have SelectKerningPairs return a const reference to the chosen set in all three paths. A read-only accessor returns the pointer, which is null before the first call and after Clear. I'm returning a reference and not a pointer because after a call there is always a set. The comment has to warn that the reference becomes invalid when a later call makes a new set, because eviction may drop it, and also after Clear. Every reader of the old global needs updating and should still be checked. Tests should pin down three things: the reference equals the accessor's result, repeated selection keeps the same set, and Clear resets the accessor to null.